The channel test that types keys with xdotool sends them to whichever X window happens to have focus. If the Wine test window is not focused at that moment, the keys go elsewhere and the test fails or hangs waiting for messages. The test, and the recorder test that shares the approach, should reliably deliver typed keys to their own test window.

Today TypeWithXdotool runs "start.exe /unix /usr/bin/xdotool key --delay 30" followed by the key names. It widens a narrow char string into the command one character at a time. xdotool key types into whatever the X server currently has focused. The Win32 side creates a KeyWindow and expects it to be focused, but nothing on the X side makes sure of that. The recorder test has the same weakness. The fix is to have xdotool find the window by title, focus it with windowfocus --sync, and only then type. The wait that --sync adds means key events cannot arrive before focus does. I am also raising the delay to 40 to match the recorder test.

Searching by --name needs a title that xdotool matches without trouble on the command line. The current titles contain spaces, and since the command is one unquoted string, they would split into separate arguments. So I am renaming them to space-free strings, ClaviraChannelTestWindow here and ClaviraRecorderTestWindow in the recorder test. I am putting the recorder title in a constant so CreateWindowExW and the search use the same string. The names must also differ so one test cannot match the other's window. The key argument changes to a std::wstring, which removes the manual widening loop, and the caller now passes L"a b". The test still checks that the watched key A is swallowed and reported while B and C reach the window as WM_KEYUP.